Durations of a day or more lose everything below the hour: a day and ten minutes prints as just "1 d". Long spans should show up to three units from the largest non-zero one, keeping inner zeros ("1 d 0 h 10 min"), and still drop zeros at the end.

Past the sub-minute branch, DurationText picks one of three fixed two-unit formats by range. It then trims a trailing " 0 s", " 0 min" or " 0 h". For 86400 + 600 seconds, that gives "1 d 0 h", which is trimmed to "1 d", so the ten minutes vanish. Only two units ever print, and trimming a zero can leave a single unit while real time sits below it. Adding more range branches would not scale, so I will compute all four parts (days, hours, minutes, seconds) and walk them. I start at the first non-zero part, take at most three, then back off over trailing zeros. Both loops end because the starting part is non-zero.

The tests should pin down three cases. A zero in the middle stays ("1 d 0 h 10 min"). The three-unit cap holds, so "3 d 2 h" drops the 59 seconds. A plain "2 min 5 s" is unchanged. I also need to include <algorithm> for std::min.